The language files carry check bytes at their end: a 4-byte trailer in the ANSI form and a 2-byte sum in the Unicode form. Today the loaders hand the whole file to the line splitter, so those check bytes come out as a final line of binary. The short-text parse, the long-text scan (English and translated) and the language-file check then see garbage. They should read only the text body. Separately, callers need one way to fall back to English cleanly: English long texts, no table.

Right now LoadShortTexts, LoadLongTexts and CheckLanguageFile all pass the raw bytes straight into LanguageFileLines with a code page. CheckLanguageFile already verifies the check bytes first, using UnicodeSumMatches or TrailerCheckBytes == kTrailerOk. After that it forgets them, so the checksum ends up as the last "line". The parsers may reject it or count it as significant. That can make ParseShortTexts fail, or make english_.Scan or translated_.Scan misjudge the final block, and the line reported in WarnLine may point past the real text.

I'll add one helper next to UnicodeSumMatches, LanguageFileBody, which takes the file and its format. For the Unicode form it drops the last two bytes when the sum matches. Otherwise it drops the last four when the trailer is OK. If the check bytes don't match, it returns the whole file. That keeps files without a trailer readable, and I don't want a second failure mode in the loaders. Short texts and the translated long texts use texts_.Language().file_format. The English file is ANSI, code page 1252, so it gets kAnsiLanguageFiles. CheckLanguageFile reuses the same helper, so the checker and the loader agree on what the body is. I prefer this to stripping inside LanguageFileLines, because that function doesn't know the format. I'm also adding UseEnglish, which resets file1 to kEnglishLongTexts, clears file2, sets the English language and an empty table, and clears translated_ok_, so callers can fall back in one step.

Tests should cover four cases: an ANSI file with a valid trailer loses exactly those four bytes, and a Unicode file with a matching sum loses two. A file whose check bytes don't match stays whole. A file with nothing but a trailer yields no lines.